Rendering a long module that plays can hold its decoded sound in memory twice. The reserved buffer has almost no slack, so a rendering that runs slightly past the library's length estimate doubles it, and the final trim copies the whole sound. Peak memory should stay near one copy of the sound, and a test should check that.

Today renderModuleFile reserves frames for ceil(seconds * rate) plus kChunkFrames. The rendering can run past the duration estimate: damaged modules have gone over half a second in 18 minutes. When it does, the vector's growth doubles the buffer. Even when it doesn't, the unconditional shrink_to_fit at the end reallocates and copies the whole sound. Either way the peak is about twice the decoded size. For a long song in a memory-limited probe that matters. I'll reserve the estimate plus a margin of one second plus a sixty-fourth of the estimate, so normal overruns fit. I'll only shrink when the spare room is more than twice that margin, which covers a doubled buffer or an estimate well past the song's end. The margin frames themselves are kept instead of copied away. Because the reserve is still capped at maxBytes, the TooLong check is unchanged. When the duration is zero, margin stays at the rate and nothing is reserved.

The test renders a 32-order square-wave module of over four minutes, about 40 MiB of sound. It requires the output to start with "music of ", reads the byte count, and expects more than 32 MiB. When measuring, VmHWM must stay below the sound plus 24 MiB, which allows the roughly 13 MiB the probe and its libraries take. A second copy of 32 MiB or more would break that bound.